The rational test helpers for MatrixQ copy the same reshape-and-fill and read-every-cell loops that the double and integer helpers already contain. Each matrix type keeps its own copy of this conversion. The rational test helpers should use the shared row conversion so the copies cannot drift apart.

Today RationalRowsOf builds a RationalRows by walking every cell of a MatrixQ through the const Index accessor. MatrixOfRows constructs a MatrixQ sized from the rows and assigns each cell. The real-matrix test header has the same loops for MatrixR and MatrixZ, and I am turning those into two templates there. FillRows calls Redefine and then writes each cell. PlainRows works out the cell type from Index and reads every cell through the const access. Both templates need only Redefine, rows, cols and Index. MatrixQ has to provide those, which I should confirm, since its constructor is the only sizing shown here.

In this header I include the shared header and make both helpers thin. MatrixOfRows starts from a 1×1 MatrixQ and lets FillRows reshape it. That depends on Redefine on MatrixQ discarding old content correctly. PlainRows on a MatrixQ should come out as vectors of mpq_class, which matches RationalRows. If Index returns an expression type instead, the decay would go wrong, so I need to check that. The comment about cells staying reduced until pivoted should still hold, because the cells are still written one by one. Empty input was already unguarded because of rows[0], and it stays that way. A test should pin a round trip: rows in, MatrixOfRows, RationalRowsOf, and equal fractions out.